A couple of lines in this file run past the project's column limit, so the formatting check flags them and the file differs from what the formatter produces. Both lookup helpers should be laid out the way the formatter wants, with no change in behaviour.

BootAnswerLength and FamilyName each search a static table with std::find_if and a small lambda. They return the matching entry's length or name, or 0 or an empty string when nothing matches. The logic is fine. The trouble is layout. In BootAnswerLength, the whole find_if call sits on one continuation line that is probably too wide. In FamilyName, the declaration and the call share one long line that is probably too wide as well. The formatter probably wraps both differently, so the file does not pass a format check.

I only rewrap these two statements to match the formatter's output. In BootAnswerLength, the break moves to after the second iterator argument, and the lambda is aligned under the opening parenthesis. In FamilyName, the break goes after the assignment. I leave the lambdas, comparisons and the end-of-table fallbacks untouched. This is whitespace only, so existing tests of these lookups should pass unchanged. Running the formatter over the file should then produce no further edits.